Profile reads should only ever read ordinary files. Today a profile path that names a pipe, a device such as /dev/zero, or an enormous file is read as if it were ordinary. A pipe holds the caller until some writer appears, /dev/zero is read without end, and a huge file is pulled whole into memory. At start-up, a settings file like that can hang the program or exhaust its memory. Such a path should read as empty straight away, as a missing file does. A write to it should fail and leave it exactly as it is.

The profile reader probably opens the named file and reads until end of file without asking what kind of file it is. Opening a FIFO for reading blocks until a writer comes. A character device like /dev/zero never reaches end of file. Nothing bounds how much of a regular file is read. The write path probably goes through the same read first, and may then put a new file in place of the old one. That could replace a pipe or a symlink with a plain file.

A stat before the open would leave a gap between the check and the open. The open itself could still block on a FIFO. I would rather open without blocking, fstat the descriptor, and accept only a regular file whose size is under a limit. Anything else is treated as absent. The open follows symlinks, so a link to /dev/zero or /dev/null shows up as a device and is refused too. The write has to reject the same cases before it touches anything and return 0. A link to a device then stays a link, and the pipe stays a pipe. An oversized file keeps its length, even though its first bytes hold a valid section.

The test should build a FIFO, links to /dev/zero and /dev/null, and a sparse file resized to 65 MiB whose start is a real [Turns] section. Each must give the default for a key and an empty list of keys. Writes to each must return 0. Afterwards the FIFO, the symlink and the large file's size must be unchanged. An alarm guards the loop, so a blocking or endless read kills the test instead of hanging it.